Reading library rows is slower than it should be because every stored text field is percent-decoded through a general URL helper that converts the whole string on each call. Decoding should be cheaper while giving exactly the same text, and tests should guard that equivalence.

Today `LibraryItem::decode` converts the stored string to UTF-8 and hands it to `QUrl::fromPercentEncoding`. Every row read goes through it, even though most stored values probably contain no `%` at all. I plan to return the input untouched when there is no `%`, and otherwise decode in a single pass: valid `%XX` pairs become bytes, non-ASCII characters (surrogate pairs included) are re-encoded to UTF-8, and everything else is copied through. I am not caching or dropping the percent scheme, because the stored format has to stay unchanged.

The risk is drifting from QUrl's behaviour, so the tests compare the output with `QUrl::fromPercentEncoding`. They also check the `encode`/`decode` round trip on plain text, spaces, `&`, `%`, quotes, accents and an emoji. Stray or truncated escapes must stay literal, as in `%41%zz%4`.